On a Linux desktop that has a session bus but no secret service on it, neither running nor startable, creating an identity fails. The device key should then live in the key file in the profile folder, as it already does when there is no session bus at all. Today only the absence of the bus is treated as "no secret service", so a bare bus sends the key store to a keychain that cannot answer, and `init` breaks. A service that is present but refuses or stays silent should still be an error, not a reason to fall back to the file.

Right now the keychain store checks for a secret service with `requireSessionBus`. On Linux it throws `NoSecretService` only when `DBUS_SESSION_BUS_ADDRESS` is empty. Any session bus at all counts as proof that a keychain exists, so `load`, `save` and `destroy` go on to QKeychain jobs. On a bus where nothing owns or can activate a secret service, those jobs can only fail or time out. That failure comes back as an error, not as the "no secret service" signal that makes the caller use the file.

The real question is whether a service is present on the bus. I can ask the bus daemon: `ListNames` gives the names that are owned now, and `ListActivatableNames` gives the ones it could start. If neither list has `org.freedesktop.secrets` or one of the KWallet daemon names (kwalletd6, kwalletd5, kwalletd), I throw `NoSecretService`. I considered reading a QKeychain job error as "absent" instead, but then a service that refuses would look the same as one that is missing. I want a refusal to stay loud and never quietly redirect the key into a file. So the check moves into an async `requireSecretService` that the three entry points await. If the bus itself is unreachable, or the daemon does not answer within a short timeout, I throw `DeviceKeyUnavailable`, not `NoSecretService`. On other platforms the check returns at once.

Two edge cases matter. First, a service that is only activatable counts as present, because the first call will start it. Second, the empty-address case stays exactly as it is today. I also need the QCoro D-Bus pending-call header and the QtDBus includes, guarded for Linux. The build probably has to link QtDBus there, and I still need to check that.

Testing this needs a real bus that has no secret service on it. In the device key test file I start a private `dbus-daemon` with a minimal session config. It listens on a temporary unix directory, has an empty services directory, and allows everything. I read the printed address from its stdout. Then I run the CLI through `test::runCli` with `DBUS_SESSION_BUS_ADDRESS` set to that address. The test runs `init` on a fresh profile, checks that it exits 0 and that the `kDeviceKeyFileName` file exists in the profile, and then checks that `whoami` also succeeds. That last step shows the key can be found again from the file on a later open.

The test must skip when the test process already has a session bus, because a real desktop bus could have a secret service and blur the result. It must also skip when `dbus-daemon` is missing. The daemon runs as a `QProcess` member so that `cleanupTestCase` can kill it even when a check fails partway through. That cleanup should be enough to keep a stray daemon from being left behind.